The fuzz harness sources are not formatted to the project's style. Several check calls run past the line-length limit, and lambda bodies open their brace on the same line. The wanted outcome is for the fuzzers to match the house formatting, so a formatter run leaves them untouched and later diffs stay clean.

This harness builds arguments from the fuzz input and runs parseRenderOptions on them. It then checks that exactly one of options and error is present, that blockSize lies between RenderOptions::minBlock and RenderOptions::maxBlock, and that bitDepth is 0, 16, 24 or 32. Each of these check calls sits on one long line with its message, which is probably wider than the project's column limit. The fix is purely about layout. I keep each condition on the first line and put the message string on a continuation line aligned just after the opening parenthesis, which is what the formatter produces. I don't rewrite conditions, shorten messages or pull out helpers, because nothing in the behaviour should move.

The sibling fuzzers get the same treatment. Long check and fprintf calls are wrapped, and static lambda initialisers get their opening brace on its own line. The one thing to confirm is that the harnesses still build and run exactly as before. A formatter check that passes on these files is the natural way to pin that down.